The main window's behaviour around a few situations is not pinned down. When the service drops while someone is writing a new profile, the window comes back but nothing checks that the half-written profile is still on screen. Nothing checks that the administrator's configuration is applied only once, even though the service greets again after every return. The window's first appearance and its button colour under a dark system scheme are unchecked. A command-line run should never start the user's automatic profile or open the window. These outcomes should be held so they cannot silently regress.

LostServiceShowsTheWindowOnce already stops the scripted service twice with the window hidden. Each time it waits for the window to appear, closes it, and counts the "NotConnected" log lines. After the loop it checks that the restart warning was shown only once. It says nothing about what page the window shows when it reappears, or about what happens when the service greets again. A user halfway through a new profile loses work if the reconnect flips the stack back to sign-in or builds a second editor. I want the test to click newProfileBtn before the loop, find the ProfileEditor, and after each reappearance expect currentPage() to still be that editor.

Both rounds end with the service coming back and greeting, so the same test can check the first-connect path. I count "processFirstConnect" lines in the captured log and expect exactly one. I also expect editorPages() to be 1, meaning no stray editor was stacked by the reconnects. If the fixture has no editorPages() helper yet, I add one next to currentPage() and signInPage(). If either expectation fails, the fix belongs in the window's reconnect handling, not in the test.

Next, a test for the window's look. It checks the title "Tavro Client - v" plus TAVRO_PRODUCT_VERSION and a size of 360 by 380. The companyLabel must read "TAVRO CLIENT" in the embedded Roboto font at 16 pixels, and clientLogoButton must have an icon. The "pages" stack must hold three widgets: the sign-in page, then ProfilesControl, then DiagnosticsPanel, with sign-in current at start. The dark-scheme part runs the same checks twice. In the dark pass I set Window to 0x202020 and WindowText to 0xf0f0f0 on a copy of the application palette. I expect the Button colour to be 0x707070 in both the Active and Disabled groups only when the scheme is dark. Comparing equality against the dark flag catches both directions: the override missing under dark, and the override leaking into the light scheme.

The palette is global state, so each round restores the original palette. It also resets the window and stops the service, so the two rounds and later tests start clean. That needs the QPalette include. Printing the button's colour name on failure makes a wrong shade easy to read.

The third test covers the administrator's command-line path. I store one automatic profile, "ivanov" on gatewayHost with credentials saved. The service is scripted to answer message type 35 with an info message. Then I start with adminConfig({}, false) and "--reset-log-level". The run must end with exit code 0. After a type 6 greeting arrives, no type 15 request may have been sent, so no connection was started. The window must stay hidden, and the stored profile list must still be "ivanov/gw.example.test". If the first-connect handling does not already skip automatic connection in command mode, this test shows it and the window code needs a guard there.

All three tests depend on existing fixture helpers: startWindow, deliver, storeProfiles, profileNames and lastOfType. I should check that they behave as these tests assume, especially that lastOfType returns an empty object when nothing of that type was sent.